When a subscriber lags behind the terminal's buffer and the program writes only a little at a time, such as one byte per write, each write saves a tiny piece of output for that subscriber, with its own allocation. Lagging subscribers should instead cost a bounded amount of work and memory overhead per sizeable stretch of output, while still receiving every byte in order and without gaps.

Today a subscriber's saved deque holds pieces that run without gaps only up to where the buffer started when they were saved. So every output that moves the buffer start past a lagging subscriber probably saves just the span the buffer lets go of, which is one byte per write for a byte-at-a-time program. I want the saving side to cut pieces that reach some way past the new buffer start, into output the buffer still holds. Pieces may then overlap, and a subscriber's saved output can extend beyond the buffer start. The comment on saved has to say this.

The saving code needs to know where a subscriber can go on without the buffer. I'm giving Subscriber a helper for that: the later of next and the last piece's end, or next when nothing is saved. Taking the maximum covers a subscriber whose next has already passed the saved tail. overrun has a local with that same name that really means how far the subscriber needs coverage, so I'm renaming it needed_until. Its logic holds with overlapping pieces, because it checks only the front's offset and that the back reaches far enough. Tests should run the model with large pieces that reach past the buffer and with a budget that never refuses, and check that only a subscriber out of reach is ever dropped.